The rule for summarising configuration warnings lives inside ConfigWindow. That rule is: show a handful of lines, then a count of the rest. Only the window object can produce the summary. The settings window and the tests should get the same summary from the plain list of warnings, so the rule is defined once, independent of the window.

Right now ConfigWindow::warningSummary() joins the first kShownWarnings entries of warnings_ with newlines. When there are more, it appends a line "ほかに N 件の警告があります". kShownWarnings is a static member set to 5. The settings window calls config_.warningSummary(), and both test suites reach into ConfigWindow::kShownWarnings. The rule itself only needs a vector of strings, not the window, so I'm moving it into a small core header as a free WarningSummary function over the warnings, with kShownWarnings beside it. I'm not keeping a member forwarder: callers already have warnings(), and one spelling is clearer.

Callers then need the new include. The settings window builds its label from WarningSummary(config_.warnings()), and the tests use the unqualified constant. The behaviour must not change. Tests should still check that an empty list gives an empty string. They should also check that the line count is min(n, 5) plus one extra line only when n exceeds 5, and that the trailing count line matches.